The ftpd tests that build very large folders are slow. The huge-folder listing test creates 100,000 files before it runs, and the large-STAT test creates 12,000. I want them to run quicker while still checking the same behaviour: complete listings produced in parts, other sessions still served, and STAT output over 1 MiB. Measuring speed at 100k entries is the benchmark's job.

HugeFolderListsCompletelyWhileOthersAreServed creates 100000 empty files in a Python loop. It then has session a list them in ASCII mode while session b sends NOOP, and asserts 100000 distinct names and a 226. The comment already says the benchmark handles speed. What the test actually checks is that a listing built in parts arrives complete, with no duplicates, while another session gets answers. Far fewer files should still force the listing to be produced in several parts, so I am cutting the count to 30000. I am not deleting the test or mocking the filesystem. I still have to check against the producer's batch size that 30000 really spans several batches.

The assertion on the name count and the uniqueness check both move to 30000, and the comment should say that 100k timing belongs to the benchmark. The STAT test needs the same treatment. It must keep the body above 1 MiB, so I make the names longer (240 x's) and use 4500 files. The file creation should also use os.open/os.close, as the huge test does.